The benchmark only measures synthetic fills: textured, perspective-correct and Gouraud-blended spans. None of that looks like what the examples draw. A fogged depth-tested object, a screen of sprites and a wireframe take quite different paths through the pixel pipeline. A speedup on the fills says nothing about whether a real frame got faster.

I'd like the examples' scenes benchmarked too. Each run should draw a whole frame, on every SIMD target the CPU supports. The side-by-side comparison should also report each scene against llvmpipe when OSMesa is available, so we can see where the software board stands on realistic work.

Right now this benchmark file registers the board fills per Highway target through RegisterBoard. Each one uses OnTarget to pin a target, and items processed are counted in screen pixels. Behind SOFTBOARD_HAVE_OSMESA, ComparePeers prints rows that set the board's fill times against Mesa's and a software peer's. What's missing is anything scene-shaped. The fused depth loops and the wider set of triangle planes (ooz, the vertex's own 1/w, unit 1's coordinates) get exercised by depth, fog and multi-texture states, and the fills barely touch those states. I'll keep the scenes themselves in their own headers, pixel_scenes.h and mesa_pixel_scenes.h. This file only registers and compares them.

For Google Benchmark I'll add a RegisterPixelScenes next to RegisterBoard and call it from main before RegisterScaled. It loops over hwy::SupportedAndGeneratedTargets() and the three scenes: kFoggedObject, kSprites and kWireframe. Names follow the BM_Scene<Name>/<target> pattern, so they line up with the existing per-target names. Each benchmark builds a BoardPixelScene. If the scene reports it isn't ok, the benchmark skips with an error rather than timing nothing. I won't set items processed here: a scene is a frame, not a fixed pixel count, so microseconds per frame is the honest unit. The lambda captures target and scene by value, because the registration outlives the loop.

In ComparePeers I'll add a loop over the same three scenes. MesaPixelScene::Open can fail and gives a reason in `why`. In that case the llvmpipe time stays 0 and the row still prints. The board scene is constructed in its own block so it's torn down before the next scene is opened. I pass 0 for the software peer and false for the last PrintRow flag, since only llvmpipe has these scenes. I still need to check how PrintRow renders a zero peer. SceneName supplies the row label, so the text lives in one place.

The scene list appears three times here: twice as enum values and once as the names array. I'll keep the array size at 3 and check that the names and enum order match. Correctness isn't measured here; that belongs to the fused-depth tests, which compare fused and general loops bit for bit. What I'll confirm by running is that every target registers, no scene skips with "no board" on a normal build, and ComparePeers still prints when OSMesa can't open a scene.